The study file's settings can only be checked as a whole set, with validate_control_parameters, once everything is parsed. A bad scale, column number or seed in the study file should be reported with exactly the same wording the control-parameter validation uses today: "column number N is outside 1 to 25", the seed range message and the scale messages. Today those rules and texts live only inside the whole-set check, so the study file cannot apply them value by value. Both paths should enforce the same limits and say the same thing, so users see consistent diagnostics.

Right now validate_control_parameters does everything inline except the scale check. It rejects replications below 1 and a non-finite smoothing parameter. It calls check_scale, which sits in an anonymous namespace, for the scale. It loops over params.columns and rejects anything outside 1 to 25. It rejects the three seeds that cannot be negated into the generator's 1..2147483646 range: INT32_MIN, 2147483647 and -2147483647. The scale, column and seed rules are exactly what the study file needs per value, but only the scale rule is even a separate function, and that one is file-private.

I'll pull the three rules out into functions with external linkage, declared in the header under eqsim: scale_problem, column_problem and seed_problem. Each returns an empty string when the value can run, else the diagnostic. That matches the convention check_scale already uses and keeps the message text in one place. I'll rename check_scale to scale_problem so the three read alike, and drop the anonymous namespace around it. The alternative is to let the study file build a ControlParameters and call the whole validator. That is awkward: the study file would get one diagnostic for the first failure of any kind, and it would have to fill in fields it does not own. validate_control_parameters then calls the three helpers and copies or moves the returned string into diagnostic, so its behaviour and wording stay as they are.

column_problem takes std::int32_t even though params.columns holds std::int16_t. The wider type lets the study file check a parsed number before narrowing it, so a value beyond the int16 range is reported as itself instead of as a wrapped value. seed_problem keeps the same three excluded values and the same comment about negation. The quoted helper, which escapes non-printable bytes in diagnostics, goes out of this file. Before I remove it I need to confirm nothing here still calls it, and whether the study file's parsing wants it somewhere shared. I also add the utility include for std::move.

Tests should pin down that validate_control_parameters gives the same diagnostics as before for a bad column, seed and scale. column_problem should accept 1 and 25 and reject 0, 26 and a value above 32767, with the exact message. seed_problem should reject INT32_MIN, 2147483647 and -2147483647 but accept -2147483646 and 2147483646. scale_problem should reject non-finite inputs with the finite-numbers message.